When the tracker's reply to a history read is damaged (a missing line, a wrong key, a cut record), the page shows nothing. Only one damaged range is remembered, and reading stops. The whole records that did arrive should still be shown. Reading should go on through the rest of the range, including the part after FFDF wraps. Every damaged range should be reported. A cut record should appear as it came and be read again next time.

Today `ReadRange` caches each whole line of the range and silently drops a cut record. If any address is missing it sets `LastDamagedRange`, an optional single pair, and returns false. `readRecords` returns a plain bool, so a damaged page cannot be told apart from a failed exchange, and the caller gives up either way. I want three outcomes from the private `readRecords`: Whole, Damaged, Failed. I order them worst last so the parts of a wrapping range can be combined by taking the worse one. Only Failed stops the reading. Damaged keeps its lines and goes on. `LastDamagedRange` becomes the list `DamagedRanges`, which `ReadRecords` clears at the start of each call. A single optional would lose every damaged range but the last.

In `ReadRange`, a cut record of the range must reach `lines` uncached, and only if no whole copy of that address came. The lines are then sorted whether or not the read is complete. `BuildRow` has to treat a record of the wrong length as a blank row that is not kept cached, because a short run of F still decodes. The download page's message also has to change. Tests should pin down several cases. A dropped line should give 31 cached lines and exactly one named range, and the next read should ask only for the missing address. A cut record should come back uncached while the wrapping part is still read. A failure in the middle of a read, such as a throw, needs a check too.